When the beta update service starts, it checks the network at once if an automatic check is due. JUCE's LV2 build step and hosts that scan plug-ins open an editor only for a moment. That brief open reaches the update server and records the day's attempt, which uses up the user's real daily check. An automatic check should wait until an editor has stayed open briefly. A check the user asks for should still run at once.

Today the first pass of run() computes `due` from the cached "automatic" flag and the last attempt, and fetches when `asked || due`. So a service constructed and destroyed within a moment still fires a request and writes the cache. I want the first pass to show the cached answer but to skip a due automatic fetch. The wait after that first pass is shortened to a half-second delay instead of the minute-long idle wait. After that wait, the next pass does the due fetch if the thread is still alive. If the editor closes first, threadShouldExit() ends the loop and nothing reaches the network or the file. An explicit checkNow still bypasses the delay because `asked` is unaffected. I rely on `firstPass` being set up and cleared elsewhere in run(), which I still need to confirm.

I prefer this to a timer outside the worker. The existing wake.wait already serves as the interruptible delay, and destruction already wakes it. A test should construct the service, sleep well under the delay, destroy it, and expect no requests and no cache file. The constructor comment should also state the delay. The damaged-cache tests are probably still fine, since they wait long enough.